Today the manifest can only be written into the folder currently selected in the folder list. A user who checks a folder, or a single file, and then moves around in the folder list before asking for the manifest can end up with it written in the wrong place, or written for a folder that was never checked. The manifest should be able to go into the folder that the last completed check actually read. That should hold whatever the folder list shows now. If no check finished, nothing should be written.

Right now the carga object does not remember which folder a check read. AbreArquivos runs ProcessaArquivos through UntilStopped and only reports the result. AbreArquivo runs CheckChosenFile, which returns nothing, so it cannot tell whether a file with a standard name was actually checked or only the NoStandardName error block was written. GeraManifesto sets PastaSelecionada from dlb1, the live folder list, so the manifest follows the list and not the check.

I'll add a PastaVerificada member. AbreArquivos sets it to PastaSelecionada only when the result is ComandoResultado::Concluido. AbreArquivo sets it to the parent path of the chosen file, but only when the check completed and CheckChosenFile now returns true. CheckChosenFile returns false when no standard name is found. LimpaTela clears the member, which matches the rule that clearing the screen forgets the last check. Other ways a check can fail, such as an early return before a folder or file is chosen, leave the member at whatever it held before. I should look again at whether that fits the header comment, which promises it is empty "when the last open command was interrupted".

In another file the shared part of GeraManifesto moves into a helper, ManifestoNaPasta, which takes the folder as a parameter, so both the old and the new path check the algorithm the same way. Tests should cover these cases. After a completed AbreArquivos, the member holds the selected folder. After AbreArquivo on a file with a standard name, it holds the file's parent folder. An interrupted run, or a file with no standard name, does not set it. LimpaTela empties it. With an empty member and a valid algorithm, nothing is written.